The launcher cannot be installed: it expects its skin folders in a "Skins" folder beside the program, and the shipped skins live under demo/. The skins should move to a top-level skins folder and be found both from the build tree and from an installed location.

Today the generated skin manager block sets SkinDirectory to '.\Skins', a Windows-style path relative to the program. The shipped skins sit in demo/Skins, and the skin-switch tests, the dark-skin tests and skingen's default dark folder all point there. An installed launcher gets its skins from share/quelm-launcher/skins. So I move the skins to a top-level skins folder. The generated directory becomes "../share/quelm-launcher/skins", relative to the program's folder. The build probably has to lay skins out the same way, so one relative path works both in the build tree and after install.

In this test file, only the default skinDirectory of Start and the source of the recursive copy in the broken-folder test change. Both move from demo/Skins to skins. Nightfall has to be present under the new location, or the copy of Nightfall/Options.dat fails. The other tests and skingen need the same path change. skingen also learns to write the program's icons for the install.